When the control window loses activation because another window, such as the preferences window, is being activated, the app can crash. Closing preferences and then switching windows can use a window that has already been deleted. Deactivation handling should run without that crash.

Right now Controlwin::changeEvent calls Event_Deactivate synchronously whenever an ActivationChange arrives and the window is no longer active. Event_Deactivate pumps the event loop for a few ticks. That call happens inside the window system's activation of some other window. If that window is a preferences window that has been closed and is waiting for deferred deletion, the nested loop can delete it while Qt is still working with it further up the stack. The result is a use-after-delete.

The fix I want is to defer the handler, not to stop the nested loop. I'll use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, with this as the context, so Event_Deactivate runs after the activation has finished. Because the context is this, the queued call is dropped if Controlwin itself goes away first. One edge case: by the time the deferred call runs, the window may already be active again. The handler runs anyway, so Event_Deactivate should probably be checked to see whether it copes with that. I'll leave a comment explaining why the call is deferred. A test should close preferences, activate another window, and confirm there is no crash and that deactivation still happens.